On the software renderer, every opaque surface that overlaps a pixel gets fully shaded, even when a nearer surface later covers it. Scenes with overlapping models pay for shading nobody sees. Each pixel should be shaded once, and the picture must stay exactly the same, outlines included.

Today Model::render goes straight from showReachedFrame to uploading lights, setting matrices and drawing the body. Each overlapping body runs the full lighting shader wherever it passes the depth test at that moment, so hidden surfaces get shaded too. The fix I'm going for is a depth pre-pass driven by the renderer. During that pass, when renderer.isDepthPass() is true, a model only sets its matrices and draws positions into depth. The opaque pass then draws where the depth matches. I won't write a separate depth shader. I'll reuse the outline's material and vertex array because it handles only positions and does the same position arithmetic as the body, so the laid-down depth should equal what the body produces under GL_LEQUAL. To do that I'll factor drawOutline into a drawPositions helper that takes a Renderer member pointer, and drawDepth will use it too. The lights don't matter in this pass, so I skip uploading them.

The renderer still needs the pass flags, a color mask, and a LEQUAL draw while depth is laid. Node also has to draw its children in reverse once depth is laid, so that where two surfaces coincide the same one wins as without the pre-pass. Tests should check two properties. A scene of two overlapping cubes must match, pixel for pixel, drawing them one after another in either order. The probes should record depth, opaque and blended passes with the right color-write state.